The simulated USB device base class can answer control requests, interrupt/bulk reads and OUT writes, but it has no way to take part in isochronous streams. Audio playback and capture against simulated devices therefore cannot be exercised. Simulated devices need to receive the host's isochronous OUT packets and supply IN packets, one microframe at a time.

Right now the base device offers overridable hooks for control, read_in (returns nullopt by default) and write_out, and nothing for isochronous endpoints. The host controller is going to run scheduled isochronous transfers when a frame ends, and the Vexa interface needs to loop playback into capture. Both need a per-microframe entry point on the device, so I'm adding two virtuals next to read_in. They get the endpoint address, the frame number and the microframe index, so a device can pace samples against the bus clock. iso_out hands over the host's bytes. iso_in fills a caller buffer and returns the byte count, capped at maxBytes.

The defaults do nothing. iso_out ignores the data, and iso_in returns 0, an empty packet. Devices without audio keep working, and a host reading from them sees zero-length packets rather than an error. I'm keeping iso_in separate from read_in's optional vector because read_in's nullopt means no transfer completes, while an isochronous microframe always yields a packet, possibly empty. Filling a caller buffer also avoids an allocation per microframe.

A test should check that a plain device yields 0 bytes on iso_in. It should also check that an overriding device sees the frame and microframe values the controller passes.